If a mark is deleted with the Delete key while it is being dragged, the drag does not end. The mouse moves and the release that follow still act on a drag whose mark no longer exists, and the marks that remain should not move. The same risk exists wherever the selection changes behind a drag: burning marks in, hiding the overlay, replacing the marks, or switching pages. Wanted: any change of selection ends a drag in progress, so deleting or replacing a mark mid-drag leaves every other mark where it was.

The layer tracks two pieces of interaction state, m_selected and m_dragging, and each caller resets them by hand. SetMarks and SetPage clear both. SetOverlayVisible(false) clears only the selection. BurnIn and RemoveMark set m_selected to NoMark but leave m_dragging alone. OverlayDoubleClick clears m_dragging itself before calling Select. So whether a drag survives a selection change depends on which path changed it. The Delete case shows the flaw: a press on a mark starts a drag, the key removes the mark, and m_dragging stays true. The next move and release then run the drag logic against a selection that points at nothing valid. That mark is gone, and the drag has no business touching anything else.

The cause is that ending a drag is not tied to changing the selection, even though a drag only makes sense for the selected mark. I want Select to be the one place where this happens. Select will set the index, clear m_dragging and repaint, and every path that changes the selection will go through it. I could simply add m_dragging = false to RemoveMark and BurnIn, but that keeps the scattered pattern that caused the bug. The next caller that changes the selection would have to remember the flag again. With one funnel, SetMarks, SetPage, SetOverlayVisible, AddMark, BurnIn, RemoveMark and the double-click all behave the same. The separate reset in OverlayDoubleClick can go, and SetPage no longer needs its own Repaint because Select repaints.

In RemoveMark and BurnIn I will call Select(NoMark) before the marks are removed, so the drag is over before the list shrinks and nothing in between can see an index past the end. Changed() still follows, as before. One thing to confirm in OverlayMousePress is that Select(hit) runs before the code that sets m_dragging for the new drag. Otherwise the press would end its own drag immediately. From the order in the NoEdge branch this is probably fine, but I will read the rest of the handler to be sure.

While here, I will sort out the predicate naming. Interactive() checks that the overlay is visible over an image, and the mouse handlers use it. AddMark and BurnIn instead repeat their own check that the viewer is in mmAnnotation mode and not empty. These are two different questions, so I will split them into Annotating(), for mode plus image, and MarksShown(), for visible plus image. The mouse handlers and PaintOverlay will use MarksShown and the commands will use Annotating. Apart from PaintOverlay now also skipping an empty viewer, this does not change behaviour; it just names both conditions in the header and stops the mode check from being duplicated. I am keeping the press handler's gate on visibility rather than mode, and the local edges in the press handler can become const.

For edge cases: hiding the overlay mid-drag now ends the drag too, since SetOverlayVisible(false) goes through Select, and that is the sensible result. Burning in during a drag behaves the same way. Switching pages already cleared the drag, so nothing changes there beyond the shared path.

The test should pin down the reported sequence. With two marks, one at left 100 and one at left 600, I will press on the first at (120, 120), send Delete to the focused widget, then move to (300, 300) and release. Afterwards exactly one mark should remain, and its rect should still be QRect(600, 100, 50, 50). That shows the drag ended with the deleted mark and the survivor was not moved.